When the mobile window's item list is printed, the columns run into each other. The time of a call and the quantity billed for it (for example "08:41:10" and "1:00") sit about as close together as the date and time inside one cell, so a reader cannot tell where one column ends and the next begins. The printed list should keep a clear gap between columns, wider than the space inside a cell, so the printout reads as a table.

The printout of a mobile device's items puts the date and time of a call together in one cell, and the billed quantity in the next column. The spacing between those two columns is probably not much wider than the single space inside the date-and-time cell, so "08:41:10 1:00" reads as one run of text. The test file already covers the printout sharing one period with the list and its totals, but nothing checks how the columns are laid out. I still need to find the code that builds the printed rows and add the column gap there.

I want a test that measures real positions rather than checking the source text. The print testing helpers elsewhere already read a PDF back as words with coordinates, so this test can reuse them. I set up one device with one item at 08:41:10 on 2 May 2026 and fix the clock. Then I point the window's choosePrinter at a QPdfWriter, trigger Nyomtats1, and look up the words "2026.05.02", "08:41:10" and "1:00". The space between columns should be at least twice the space inside the cell, so quantity.xMin minus time.xMax must be at least twice time.xMin minus date.xMax.

One edge case matters. If the quantity word is missing, the lookup returns a default word with its fields at zero, and the comparison could pass or fail for the wrong reason. So I first assert that quantity.xMin is greater than zero. Both checks print the PDF's full text when they fail, which makes a broken layout easy to read. I compare relative gaps rather than fixed points so that a font change does not break the test.